The Qt client test fixture declares its own copies of every fake platform piece: clock, screen, UDP, shell, tray, process and analysis browser. This duplicates the shared test fakes and lets the two drift apart. The fixture should reuse the common fake platform setup, while keeping the real Qt window system and text measure.

QtClientTest currently holds a VirtualClock, FakeScreen, FakeUdp, FakeShell, FakeTray, FakeProcess and FakeAnalysisBrowser as members, alongside the real QtWindowSystem and QtTextMeasure. The fakes are listed between and after the real ones. The shared test::FakePlatform probably already bundles the same fakes, so this list is a second copy to keep in step. I will have the fixture inherit protected from test::FakePlatform and drop those members. The fixture's own windows and measure members are declared with the same names as the fakes in FakePlatform, so they hide them, and code in the fixture that builds the platform picks up the Qt pieces. I will put a comment there so a reader does not miss that.

Member names have to match for the existing code to compile unchanged. It constructs `platform` from clock, screen and the rest, so I still need to check that FakePlatform uses exactly those names. Base classes are constructed before members, so the fakes will exist before `windows`, `measure` and `platform`, which is not the order the old member list had, where `windows` came first and `measure` came before process and browser. The existing tests should pass as before; no new test is needed beyond that.